When the user saves a new quote (orçamento) and the server's answer never arrives, whether because the connection drops after the sale is recorded or before, the new-quote dialog cannot tell what happened. The wanted behaviour is this. The dialog says plainly that it could not confirm whether the quote was registered. It keeps the lines exactly as they were sent, with search and lines not editable. Pressing "Salvar Orcamento" again must never create a second quote. It should either find the recorded one or send it once more. Either way the user ends up with exactly one quote and the usual success message.

The new-quote dialog posts to /api/vendas when "Salvar Orcamento" is clicked. The existing tests cover the normal paths. One checks that after a failure the confirm and "Cancelar" buttons come back enabled with the item still there. Nothing pins down the lost-answer case. If the request was recorded but the reply was lost, a naive retry posts again and leaves two quotes in the store. If the reply was lost before recording, the user needs a retry that actually sends. The dialog has to treat "no answer" as unknown, not as failure. It must freeze what it sent and, on the next confirm, check with the server before it posts again.

There is probably a shared helper for this situation, declared in lost_answer.h. It drives two confirms against a route where the answer is dropped, with or without recording, and returns how many POSTs reached the server. I'll reuse it rather than hand-roll the drop in this test, so the quote dialog is judged the same way as the other flows. The dialog itself still needs a look: it needs a stable identity for the attempt, or a lookup, so the second confirm can find an already-recorded sale. It also needs the unknown-state message and to disable campoBusca and every row in linhas() while in that state.

The test is data-driven over the two cases. Before the second click it asserts the exact message "Nao foi possivel confirmar se o orcamento foi registrado." and that search and all lines are disabled. Afterwards it expects one POST when the sale was recorded and two when it was not. In both cases it expects the snack "Orcamento criado com sucesso!", exactly one entry in the "vendas" store, and one row in the screen's model.